The checks that turn surveyed ground points, a roughness and bank stations into a section live only in the command-line code, and the Python binding keeps its own copy of them. The two copies can drift, so the same ground could be refused differently, or with a different detail, depending on the front end. Solving a surveyed section for discharge, slope or roughness at a given depth also exists only on the command line. I want one shared path for checking the ground and for solving for an unknown, usable by both front ends, with the command line behaving exactly as it does today.

Today `readSection` does everything at once. It reads the points file. When solving for n, it refuses a file that has an n column (SurveyRoughnessNotUniform) and sets every point to n = 1. Otherwise it refuses an n given both in the file and by --n (SurveyRoughnessTwice), and refuses a zero roughness (ZeroRoughness) or a negative or non-finite one (NegativeRoughness). It then runs `checkSurvey`, whose detail is the point count for SurveyTooFewPoints and the file line of the bad point otherwise. Last, it parses --banks through `parseBanks` and refuses stations that `banksFit` rejects, giving the trimmed text as the detail. The Python `build` repeats most of this by hand, minus the solve-for-n branch. That duplication is the real problem.

The inverse is equally local. `solveFor` requires a positive, finite depth and takes K at that depth. It returns (Q/K)² for i, K·√i for Q, and K·√i/Q for n, the last working only because the section was built with n = 1. Afterwards `runSurveyed` rebuilds the section with the solved n, solves it again, and refuses with DepthNotReproduced unless one normal depth lies within 1e-6 of the given one.

I'll move this into a shared input layer with no CLI11 dependency. One piece takes an already-read points file and the optional n, applies the roughness rules and the survey check, and yields the checked ground. A separate step checks banks against that ground and takes the detail text from the caller. Bank parsing from text stays a third, CLI-only step, because Python passes a pair of numbers and formats its own detail with `numberText`.

Another piece builds the section from the ground, with the alpha-derivation flag, as a shared_ptr, since Python already holds one. The inverse then works on the ground and returns the error, the value, the updated case, the rebuilt section and its solution. The DepthNotReproduced check moves inside it, so no caller can forget it.

I could instead let Python call the existing `readSection`. But that function takes a path, and Python has arrays, so splitting at the point of an already-read file is the natural seam. Failures must carry kind and detail so Python can catch them and call `refuse(f.kind(), f.detail())` unchanged. That means the points file, Failure and the model-reading helpers move from the cli namespace to io. `addModelOptions` stays with the command line because it needs CLI11, and `unitsNamed` splits off from `readModel`. The fuzz target, `section_code` and `SECTION_NAMES` then follow the namespace. Python's `Surveyed` keeps the ground so it can solve for an unknown later. Its array path fills `lines` with k+1 and sets hasN from a width of three. The channel and table commands just build their sections from the ground.

Tests should pin down several things. The same refusal kinds and details should come from the command line and from Python for too few points, a bad point's line, a roughness given twice, zero and negative n, and banks outside. Solving for Q, i and n should give the same values and outputs as before. A roughness column while solving for n should be refused, and --n should be ignored then. A depth whose normal depth isn't reproduced should still be refused with DepthNotReproduced.